Several test fixtures each copy the program's start-up UI loading by hand: resources, init def, controls, language, global defs and theme. The copies have already drifted apart, so tests may not match real start-up. One shared sequence should serve them all.

Today this fixture's SetUp builds an SApplication and walks the steps itself. It adds the uikit and app resources, loads UIDEF:XML_INIT, registers the uikit controls and loads the "en" language. It then asserts the three UIDEFGLOBAL global_skin, global_style and global_color defs. It adds no embedded resources, registers no service controls and applies no theme. The caption fixture also adds host resources and service controls, and applies the theme only if it loads. The bottom fixture asserts that the theme loads and that ApplyThemeStyle returns 0. Each copy is slightly different, and none is guaranteed to match what start-up really does.

I'll put the sequence behind one program-level call that returns false if any step fails, so ASSERT_TRUE still catches failures. Start-up should probably call it too, so the tests exercise the real path rather than a test-only helper; I still need to check where start-up loads its UI today. The call takes an optional resource table, and here nullptr and 0 mean none. It also takes a flag, which this fixture sets to false to keep its narrower setup. Conditional versus required theme handling is the tricky part. The bottom test relies on the theme being applied, so the shared routine must keep that strictness, and the caption fixture must still pass under it. Every fixture's SetUp should keep succeeding, and the bar's themed style classes should still resolve.